Several test files each define their own private helper for reading a whole file into bytes. Some return an empty QByteArray on failure, others a marker such as "(missing)" or "(unreadable)". That copying invites drift. The tests should share one file-reading helper so each suite stops carrying its own copy.

In this e-filing commands test, an anonymous-namespace readAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. The print commands test has the same body. The settings, send-document, save and recovery tests carry near-duplicates under readAll or bytesOf. I want one readAll in wm4::test, declared in a shared test-support header. Its optional fallback argument covers the suites that rely on a marker, so a missing file there still compares unequal to expected content, not to an empty string.

Here I include the shared header and bring the helper in with a using-declaration next to the existing using test::CommandsTest. The call sites keep the no-fallback form, so they still get empty bytes on failure. The header probably needs a test-support include path for each test target, and that is worth checking. Any remaining local readAll would clash with the using-declaration, so every copy must go.